Exporting the palette list into the Documents folder silently replaces any file of the same name that is already there. Before overwriting, the user should be asked, with the file named, whether to replace it. If they decline, nothing is written and no error message appears.

Today WrExpFile picks the folder (Documents when none is given) and builds ExpFile from the list name. It renders the bytes, creates the directory, and rejects a name longer than AtomicNameMax. Then it calls WriteFileAtomic without any check. The question has to come after all of those failures are ruled out. Otherwise the user could answer Yes and still get "name too long". So I am adding an optional callback, mayWrite, asked with ExpFile right before the write. If it answers false, the result is a new ExpWrite::Kept.

I prefer the callback to checking for the file in ExpPal before calling. That way the check runs against the exact path at the last moment, and the core stays free of UI. The default stays empty, so other callers keep today's behaviour. ExpPal passes mayReplace. Kept must show no message and must leave DlgResult at 0. The header comments need updating too. Tests should pin down three things. A false answer leaves the existing file untouched and returns Kept. The callback is not asked on NoFileName or NameTooLong. An empty callback still writes.